When a recorder's setup is read, a setup code that arrives one digit short still converts without complaint, and it then names a different recorder's serial number. Garbled class limits, durations and cycle times are also accepted as they come. The live read should refuse any setup that no recorder could hold. It should offer the user the usual chance to correct a bad code and name the faulty value in the error.

Today ReadRecorderSetup takes the "Z" reply, stores it in setup.SetupCode and runs ApplySetupCode. It asks for a correction only when that call throws ConvertError. A code with one character too few converts without any error, so the wrong serial number passes silently. After the last request, "O", the function returns whatever readFilter gives and never looks at the setup as a whole. I will run CheckSetupCode, the length check (13 characters, "SVHVWVTVEVSSS"), before converting. Its message and any ConvertError text go into a single `invalid` string. Either one then leads to the same correction prompt, and if the user declines, the same IncorrectData failure with that text.

At the end, once "O" has been read, CheckRecorderSetup covers the limits, duration and cycle time. Its code and message become the failure. The dump reader gets the same two checks so that a file is refused just as a live read is. A test should pin down that a 12-character code triggers the correction prompt, and that a declined prompt fails with the length message. It should also show that falling class limits after a clean read give IncorrectData, while repeated limits still pass.